The key filter curve in the graph is built from the parameter state by its own code, separately from the settings the engine actually runs with. The two can drift apart, for example when a host sends a non-finite value. The curve should always show exactly the filter the engine uses.

Today `pushParametersToEngine` builds `engine.keySettings` inline from the atomic key parameter values. It treats any non-finite value as that parameter's default. `KeyCurve::settingsFrom` takes the `AudioProcessorValueTreeState` and does its own mapping, which probably lacks that fallback. So the same parameter-to-settings conversion lives in two places, and the curve can disagree with the audio path. I could copy the finite check into `settingsFrom`, but that keeps two mappings that must be kept in step by hand. Instead I'll have the processor expose one const method that returns the key settings, and let the engine push and `settingsFrom` both use it. `listen` is not part of the filter settings, so it stays separate.

The `KeyCurve` header then only needs a forward declaration of `VantorProcessor`. Every caller of `settingsFrom` has to pass the processor instead of its state: the panel's `drawKeyCurve`, the KeyCurve settings test, and the two calls in this paint test. The paint test's intent stays the same. A meter repaint must not recompute the curve. After `bellDb` changes and the whole panel renders, a further `update` with the same settings must return false, showing the paint already brought the curve up to date.